Several headers that many modules share live under the wrong component folders. MemoryImages.h sits in link/, and mdimoduMain.h, modMain.h, modSoftFace.h and modShowErr.h sit in shell/. Because of this, link, editor, platform and factory code reach into shell for general state. These shared headers should live in a neutral common location so the module boundaries read correctly.

Today this form pulls in memory images from link/MemoryImages.h and the main-module globals from shell/mdimoduMain.h, shell/modMain.h and shell/modSoftFace.h. These headers are used well beyond their folders. Platform's CommPort includes shell/modMain.h, editor's FrmChMem includes shell/mdimoduMain.h, and HexLoader and LinkTexts depend on shell/modSoftFace.h. So the lower layers appear to depend on the application shell, which inverts the intended direction. I am moving these headers under common/. Genuinely shell-specific headers, such as MdifrmMain.h, LanguageFiles.h and StartupSettings.h, stay in shell/. Moving only the files, without renaming them or touching their contents, keeps this a pure include-path change.

Every includer has to be updated in the same step, or the build breaks. That covers the link forms and transfers, the test harness, CommPort, editor's FrmChMem, the shell files that include them, and the files that include MemoryImages.h itself. Build files that list sources by folder probably need a look too. I am also re-sorting each include block so that common/ entries fall alphabetically in place. There is no behavioural change, so a clean build across all targets plus the existing tests, including the CPU-time link test, is the real check. No stale shell/ or link/ include of the moved headers should remain.